When VITRANDEL_QUIT_AFTER_FIRST_PAINT=1 is set, the bare comparison window quits silently after its first paint. A benchmark cannot tell when that paint happened, apart from the shutdown. It should print a steady-clock timestamp of the first paint to stderr, as the main app now does.

Today the bare widget's paintEvent checks painted_ and the environment variable. If both allow it, it queues QCoreApplication::quit with a zero-delay QTimer::singleShot, and nothing is printed. A script timing this baseline can only measure until the process exits, so teardown is folded into the number. The main application's quitAfterFirstPaintIfAsked is being changed to print a steady_clock reading in nanoseconds before exiting. The bare program should report the same way so the two can be compared.

I replace the queued quit with a lambda, still scheduled through singleShot(0). It reads std::chrono::steady_clock, prints "bare: first paint at %lld ns" to stderr, and calls QCoreApplication::exit(0) rather than quit(), matching the main app's reasoning about not letting queued work run first. The stamp is taken when the timer fires, just after paintEvent returns, not inside the paint itself. It uses the steady clock, not the wall clock, so it is comparable with other steady readings the harness takes, probably only on the same machine. A test should check that exactly one such line appears and the process exits with status 0.